The demo data set has no boss tables for world 6, so the last boss (stage 6-8) has no HP multipliers and no stun thresholds or stun lengths to read. The demo data needs these for world 6, tuned so a new level-30 player can finish the four-phase fight in a reasonable time.

Today AddBossTables writes the boss HP table and the stun ("Piyori") table for the earlier boss, and nothing for world 6. The stun table holds ten thresholds followed by ten stun lengths in frames, and the HP file is one multiplier per line, joined with "\n" by Lines. World 6 needs its own txt/world06bossHP.txt and txt/world06bossPiyori.txt in the same layout. I am putting them in a helper inside the anonymous namespace and calling it at the end of AddBossTables. That way every caller that builds the FileMap picks them up, and the tuning notes stay next to the numbers they explain.

The tuning reasoning goes in a comment. A new user arrives at level 30, so bar HP is the base times 30. Her damage rate per phase starts at 0.4, 0.5, 0.2 and 0.2. That makes roughly a hundred hits and about two minutes of fight. The HP multipliers are all 1 except the third entry at 0.8. The stun thresholds rise from 1000 to 1400, and every stun length is 350 frames, a little longer than the earlier boss's 300. A test should check that both files exist, each has the expected number of lines (ten for HP, twenty for stun), and there is no trailing newline beyond what Lines produces.